Several source lines across the project run past the column limit that the formatter enforces, and the enum and switch styling drifts from the house style. The code should be brought back into line with the formatter's output so that formatting checks pass and later reviews show only real changes.

In this test helper, the expression that builds soundFolder joins "snd", the test section's "ver" value (defaulting to "2"), the slot name and a trailing backslash. Its first line runs past the column limit. The same happens elsewhere: a long append call, espeak-ng argument lists and EXPECT_EQ calls in the other sources, plus an enum written on a single line. The fix is to break the line after the first operand and align the remaining operands, which is what the formatter produces. I will not rewrite it as a QStringLiteral with arg(), because the aim is to leave behaviour exactly as it is.

The resulting folder string must stay identical. No new test is needed here. The existing expectCompleteTests run, together with a clean formatter check, is what should confirm that nothing changed. The other files get the same formatting treatment. Where a refusal message is repeated in two places, I will route both through one helper that always throws.